On the filter settings page, the developer-only 50 Hz filter and pre-emphasis buttons do not reliably show their whole caption. The longest caption, the one ending in "= Off", can be cut off. Both buttons should show every caption in full, whichever state they display.

The constructor only shows or hides these two buttons depending on g_debugFeatures. Nothing makes sure their text fits the buttons. The captions change with the setting, probably an "= On" or "= Off" suffix set elsewhere, and the longest one, "= Off", can overrun the fixed button width. I could adjust the font each time the text is set, but then the caption size would shift as the state toggles. Sizing both buttons once, for their longest caption, keeps them steady and matching each other. The project's FitText tool, which this file does not use yet, should do this. I still need to check that FitText::captions really takes the longest caption into account and does not just fit the current text.

Calling it while the buttons are hidden should be harmless, but that needs a look. The file needs the Tools/fittext.h include. A test should turn the developer features on and check that the "= Off" caption of both buttons fits within the button width.